The preferences and project-location tests are hard to read and heavy to maintain. Every small table of cases is wrapped in its own row struct, parameterised fixture and instantiation with a hand-written name per row. One form setup also fills field after field just to describe "everything filled". That setup code drowns out what each test checks. I want the same cases kept, with each behaviour written as one compact test whose table sits next to its assertions. A failure should still name the row that broke. The file header should say plainly what the file covers.

Right now the file spreads its table-driven checks over several TEST_P suites: PreferenceKeyTest, PreferenceBodyTest, NormaliseProjectPathTest, ProjectFileTitleTest and AddRecentProjectTest. Each has a row struct with a `name` field, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. The recent-projects suite also has a free helper, Sample(), that only seeds a four-entry list. The structure outweighs the content. The names the rows carry, such as "FoundIgnoringCaseTakesNewSpelling" and "HemisphereIsAnEndcap", are the only place some behaviours are described.

I'll turn each suite but the titles into a plain TEST with a local table and a loop. For the preference keys, a const anonymous struct array keeps the key, value, member pointer and expected value. I put SCOPED_TRACE with "key=value" inside the loop so a failure still points at its row. The two start checks stay inside the loop for every row: the result is ok and no messages were raised. The names that carried meaning become short comments on the row instead, such as lower case being metric and the hemisphere being an endcap. The note that "Endcap Only" alone already selects the flat circular plate stays.

For body and endcap, I compare one vector of the four selections, BodyType, EndcapType, bodySelection and endcapSelection, against the row's expected values. A mismatch then prints all four together. The streamed body/endcap text tells rows apart. Paths and titles go into one ProjectPaths test. The four normalisation cases live in a vector of two-pointer arrays, each against "/opt/tw" with the typed name streamed. The two ProjectFileTitle checks run after them with a comment on the separator rule. The recent-projects rows become (added, expected) pairs. Each iteration rebuilds the same four-path list inline, so Sample() goes away. I stream `added` on failure.

Why not keep TEST_P and just trim it? The parameterised form needs the row type at namespace scope, and these suites give a name per case, and that name is exactly the noise I want gone. A loop with a trace costs per-case filtering in the runner, but these rows are tiny and there is nothing to isolate.

Two smaller tidy-ups go with this. The form in NewProjectEmptiesTheBoxesAndSelectsTube becomes a single aggregate initialiser with a comment saying what it means. That depends on DesignFormState's member order, which I should confirm before trusting the positions. In EndOfRunSaveIsTheNextStart, the four option and check assignments become one std::tie from a tuple. For all of this I include <array>, <string>, <tuple> and <utility>.

The header comment shrinks to what the file now covers: preferences read with fallbacks and saved at end of run, typed project names, the recent list, and first-run seeding of the program folder. What must hold afterwards is that every case remains with identical inputs and expected values. I'll count the rows against the old instantiations: eleven keys, six body/endcap choices, four paths, two titles and six recent-project cases.